In the institution view, the "&Class Statistics" command is shown as allowed but is greyed out, and its tooltip says the feature is not available in this version. Users cannot see a school's class statistics from there. Choosing it should open the class statistics of the chosen school over the view, like the other statistics commands now do.

At present the institution view test expects actionClassStatistics to be allowed but disabled, with the tooltip set to MainWindow::kNotAvailable. Elsewhere the allocation and availability windows are getting working statistics in place of their "not available" placeholders. The class statistics action should follow them: stay enabled and open the class statistics dialog for the school the user picks. The other commands in the refused list (undo allocations, make active passive, school and subject statistics) stay not allowed, and the loop over the allowed items stays as it is.

The action needs to be wired to the statistics opening code the other windows use, probably with the class view kind, instead of being disabled with the tooltip. In the test I check that the action is enabled. I arm a zero-delay timer that finds the active modal widget, records its object name and window title, and accepts it. Then I trigger the action and expect "TF12 Class Statistics". I also check that the session's schoolCode() is 2 afterwards, so the right school was chosen and kept for the session.